The geometry measures can give the dihedral cosine at a face edge, but there is no way to ask how close a direction from a point comes to a flat corner of the surface. Ridge and corner work needs that number: for a ray from a corner point P through X and the corner Q P S, a value of 0 when the ray lies within the corner, 1 along its normal on either side, and the nearer edge's distance when it falls outside. It should stay in [0, 2] and still give an answer for corners without area.

The measure module already holds dihedralCosine and faceEdgeDihedralCosine, but nothing relates a single ray to a corner. I want wedgeDistance(X, P, Q, S) to return 1 - cos of the angle between the ray u = X - P and the corner. When the ray's projection falls inside the corner, the nearest direction is that projection, so the value is 1 minus the sine of the angle between u and the corner normal. I take that sine from fc_geom::sineOfAngle, which means pulling in geom_curvature.h. When the projection falls outside, the nearest direction is one of the edges, so I take the smaller 1 - cosAngle against PQ or PS.

To decide inside or outside, I first flip the corner if needed so that X lies on the positive side of its normal, swapping Q, S and their edges as well. Then I take the normals of the planes P X Q and P S X. The foot lies inside exactly when both lean over the corner normal, that is when -dot(n, nQ) and -dot(n, nS) are both positive. I prefer this to projecting u and testing angular sectors because it reuses triangleNormal and its failure flag. That flag also covers the awkward cases. If Q equals S, or the corner has no normal, I measure against PQ alone. If the ray is collinear with an edge, the value is 0 when it points along that edge, and otherwise it is the distance to the other edge. Cosines get clamped, and errors are rethrown with a tag like the other functions here.

The declaration goes in the header with a comment giving the range and these cases. A test on a right-angle corner away from the origin should cover the ray along and against the normal, a ray in the plane inside and beyond an edge, a ray leaning over the corner from both sides with the corner reversed, rays along and back along an edge, and both degenerate corners. Each case should check a tight expected value and the [0, 2] bounds.